Pushing a state value back into its number field is decided in two places. One helper handles values that the running slot's setter changed behind the field. The general setter handles everything else. Both ask whether the field already shows the value's rounding, but each asks it in its own way. It is hard to see from the code when a field's slot runs again, and the two checks could drift apart. I want one place and one comment that state every case where the field's slot still runs. What the knitter sees and types must stay exactly as it is.

Today `apply` sends every pushed value through `pushIntoField`. If the running slot gave `before`, the setter changed the value, and `roundedToField` of the new value equals what the field shows, it emits `valueChanged(field->value())` itself. Otherwise it hands the value to `setFieldValue`. That function rounds and bounds the value. It calls `setValue` only when the result differs from the field. It emits the bound when the value lay beyond the range. So the question "does the field already show this?" is asked twice: once without bounding in `pushIntoField`, and once with bounding in `setFieldValue`.

The two agree. If the unbounded rounding equals the field's value, it is already within range, so it equals the bounded one, and emitting `field->value()` is the same as emitting `bounded`. I can therefore fold the changed-behind case into `setFieldValue` as one more reason to emit when nothing is set. I add a `changedBehindIt` flag that defaults to false, so other callers keep today's behaviour. The condition becomes "bounded differs from rounded, or the value changed behind the field". `apply` works out that flag from `before`, reads `calc.*update.value` once, and uses it for both outputs and fields. `pushIntoField` goes away. Its comment about a sample's new density that rounds as the old one did moves into the comment above `setFieldValue`, which now names both cases. Keeping a separate wrapper would only restate the same test in another form.

Edge cases to keep straight: a changed value beyond the range still emits the bound once, not twice. A changed value that rounds to something new still goes through `setValue` and emits nothing extra. Without `before`, nothing changes. The typing tests should still pass. A density change that rounds the same should still move the derived counts. Any other callers of `setFieldValue` probably still need a look to confirm that they rely on the default.